When the mesh generator writes input.fmm, its leaf size and near-field store assume every element's blocks take 9 words. But when BETA is 0 and all three displacements are prescribed, the solver stores those blocks as 6 words. The memory estimate therefore picks leaves that are too narrow. The defaults should count the smaller blocks so that such models get wider leaves within the same memory.

In main, once the model is written and fmm is set, I call default_fmm_params with only the element count and the available memory. Inside it, every element gets STORE_BYTES per unit of maxl, which is the 9-word figure. The solver now keeps 6-word symmetric blocks for elements whose boundary-condition type is 1 in all three components when header.beta is 0. For a fully displacement-prescribed model the store estimate is half too high, so maxl gets stepped down without need.

I compute the symmetric share here, from the conditions and header that write_model already receives, and pass it to default_fmm_params. I pass a fraction rather than a count, so the per-element cost scales linearly. I divide by max(nelem, 1) to avoid dividing by zero on an empty mesh. When beta is nonzero the share stays 0, so the output is unchanged. A test should check that a 1,310,720-element model at 23 GB gets maxl 30 with share 1, against 20 with share 0.